Every chassis command in kestrel-cli declares its own --port and --json options and its own check that no positional arguments were given. The help text and usage errors have drifted between commands. The output subcommands, for example, say only "Serial port." and print an empty reason when given a stray argument. These options and errors should look the same everywhere.

In SelfCheckCommand::run I currently build the --port option (value name P, "Serial port or device path.") and the --json option by hand. I then parse, and if the parse fails or any positional argument remains I write "kestrel-cli selfcheck: " followed by the parser's error or "takes no arguments". ProbeCommand does exactly the same. The output get and reset subcommands write only errorText(), so a stray positional prints a bare prefix with no reason. versions and upgrade also redeclare the same options. The cause is copy-paste, so the fix belongs in ChassisConnect, which every one of these commands already uses to open the link.

I'll add static factories for the two options there. I'll also add a helper that parses an options-only command and reports the error under a given command name. Selfcheck then calls it with "selfcheck" and keeps its UsageError return. I'm not folding upgrade's parsing into the helper, because upgrade takes a positional package argument. A test should check that selfcheck and output get, when given an extra argument, print "kestrel-cli <name>: takes no arguments" and exit with UsageError. It should also check that an unknown option still reports the parser's own text.